A full-speed tee shot on course1hole1 can get through the dog-leg corner where the walls turn. It rolls out past the fence onto grass that is still inside the picture, and it comes to rest there. The ball should stay inside the hole, and a regression test should keep it from escaping again.

A casual player found a shot that escapes the hole: the tee shot on course1hole1 with seed 8386239, aimed at angle 30 and hit at 4.0. The ball meets the dog-leg corner exactly where two walls turn and slips out past the join. It then rolls over the grass beyond the fence and rests above it, still inside the picture. The existing HoleSweep suite runs over test::allHoles() but does not look at that region, so it never catches this. The fix I plan is to bevel the corner so that a fast ball striking the joint is deflected instead of passing through. That is a change to the course geometry in another file; it probably needs a look at how the corner's walls are laid out.

To pin the bug down I am adding a focused test rather than widening the sweep. It starts from settledHoleStart with that exact seed and turns recording off on a RecordingHost. It runs runPutt with kLimits and asserts the putt ends at PuttEnd::Rest. It then expects ball_y to be at least 120, which puts the ball below the fence line, and reports the resting coordinates if it fails.